When the system has no regional settings (a C/POSIX locale), only the decimal character follows the program language today. Dates, month and day names in date pickers and report titles still come out in the C locale's English, so they do not match the German or Dutch texts. Numbers, dates and month names should all follow one locale that suits the program language, while a real system locale stays in charge.

Today ReadLocaleFormats(state, locale) takes its decimal point from the locale it is given. When that locale's language is QLocale::C, it overrides only decimalChar: a comma for language 1 or 4, a point otherwise. The date separator and the short date format still come from the C locale. Month names in the titles come from the default QLocale, which nothing sets, so under C/POSIX they are English even with German texts. The special case only fixes one character, and the real problem is that no locale as a whole is picked.

I want a single function, LocaleFor(system, language). It returns `system` unless that is C. Otherwise it maps language 1 to German/Germany, 2 to German/Switzerland, 4 to Dutch/Netherlands, and anything else to English/UK. ReadLocaleFormats then reads every format from that locale. The overload without a locale also calls QLocale::setDefault on it, so pickers and titles pick up the month names. I declare LocaleFor in the header so tests can ask which decimal character to expect instead of hard-coding "15.55".

Tests should pin these points:
- Under QLocale::c() with language 1, the decimal character is a comma and the date separator is a dot.
- The short format gives "14.12.26".
- A German default locale yields "14. Dezember 2026" in a period title.
- A real system locale such as en_US is returned unchanged.